The ping and trace tools only work with IPv4. A host typed as an IPv6 address, or a name that resolves only to one, cannot be pinged or traced, and the raw-socket engine assumes an IPv4 sender, a 4-byte address and an IPv4 header in every answer. Both tools should work against IPv6 destinations too: send ICMPv6 echo requests, set the hop limit for trace probes, recognise the replies and errors that belong to our requests, and print IPv6 sender addresses and readable message names. IPv4 behaviour should stay as it is today.

Right now every entry point of the raw engine, including SendPingRequest, SendTraceProbe, TakeQueuedAnswer, ParsePingPacket and ParseTracePacket, takes a sockaddr_in or an in_addr. ReceiveDatagram copies only sin_addr out of the sender. DottedAddress formats through inet_ntoa into a 16-byte buffer. Matching goes through MatchEchoAnswer with a 32-bit s_addr, and BuildEchoRequest always writes an ICMPv4 echo with our own checksum. ParseHeaders reads an IP header length from the low nibble of the first byte. None of this can hold or describe an IPv6 peer, so the support has to start at the address type. The host lookup now fills a sockaddr_storage, so the engine has to accept that type everywhere it takes an address.

I'll switch all of these to sockaddr_storage and branch on ss_family. I copy the address out with memcpy into sockaddr_in or sockaddr_in6 instead of casting the pointer. SendRequest has to pass the right length to sendto, sizeof(sockaddr_in6) or sizeof(sockaddr_in), because a fixed sizeof(sockaddr_in) would truncate an IPv6 destination. For trace probes the TTL option becomes IPV6_UNICAST_HOPS at IPPROTO_IPV6 when the destination is IPv6. BuildEchoRequest gets an ipv6 flag, defaulted to false so existing callers keep compiling. With it set, the type is 128 and the checksum stays zero, because the ICMPv6 checksum covers a pseudo-header with both addresses and the kernel fills it in. An ICMPv6 raw socket also delivers the message without its IP header, so ParseHeaders must not look for one when the sender is IPv6.

For matching, I'd rather reuse the layer's ReadRawEcho6Answer than write a second ICMPv6 parser here. The catch is byte order. That reader compares identifier and sequence as they appear on the wire, high byte first, while we write ours least significant byte first with WriteWord. So MatchAnswer has to swap both before handing them over. It maps a reader status of IP_SUCCESS to ECHO_MATCH_REPLY and anything else to ECHO_MATCH_ERROR. It also has to reject an empty or failed read, meaning a length of zero or less, before casting the length to size_t. A sender whose family doesn't match the request's family never matches. The key now needs an ipv6 flag and the 16-byte destination, so I'll add ToolEchoKey to build one from a sockaddr_storage, with a null destination giving a key that waits for nothing.

The parsers and their callers think in IPv4 types: 0 means reply, 3 unreachable, 11 time exceeded. Rather than doubling every comparison, I'll translate ICMPv6 types to their IPv4 counterparts for the logic and for IcmpTypeName:
- 129 becomes 0 (echo reply).
- 1 and 2 become 3, so packet-too-big reads like "fragmentation needed".
- 3 becomes 11 (hop limit exceeded).
- 4 becomes 12.
- 128 becomes 8 (echo request).
- Anything else becomes -1.

In the printed line I'll still show the raw icmp[0], so the user sees the real ICMPv6 type number next to the familiar name.

Addresses are printed through AddressText into an ADDRESS_TEXT_SIZE buffer, which replaces DottedAddress and DOTTED_SIZE. Outside the engine, the library trace path, the hop-name lookup through WSAAsyncGetHostByAddr with AF_INET6, and the host lookup change along with it. The header also needs its signatures updated. I still need to check any other callers of DottedAddress or of the old sockaddr_in signatures.

Tests should pin down the following:
- An IPv6 BuildEchoRequest gives type 128 with bytes 2 and 3 zero.
- An IPv4 build is byte-for-byte what it was.
- ToolEchoKey fills destination6 and sets the ipv6 flag for an AF_INET6 address, and fills destination for an AF_INET one.
- An ICMPv6 echo reply carrying our identifier and sequence in wire order matches, and one with the bytes unswapped does not.
- An IPv4 sender never matches an IPv6 request.
- The type mapping returns the values above and -1 for unknown types.